Sorting the course choice list (and other lists sorted the same way) costs a full sort every time, even though the rows usually come back from storage almost in order, often in the order an import file gave them. Lists that are already or nearly in order should sort much faster. The result must stay exactly what the current stable sort gives, with tied entries keeping their arrival order.

Right now SortList hands the whole list to std::stable_sort with a less-than built from cmp.Compare. That does a merge sort's full work whatever the input looks like. The lists we sort are read back mostly in order, so the time goes on proving an order that is largely already there. I want a natural merge instead. I scan with std::is_sorted_until to record where each ascending run begins, ending with the list's end. Then I merge neighbouring runs pairwise with std::inplace_merge until only one run is left. An odd run left over at the end of a pass is carried into the next pass. A sorted list then takes one scan and no merges, while a shuffled one costs about what a merge sort costs. I keep the run bounds as qsizetype offsets in a std::vector, which needs the vector include. I also return early for lists under two entries.

Stability is the thing to guard. is_sorted_until only ends a run at a strict descent, so equal keys stay together inside a run. inplace_merge is stable and takes from the left run first, so ties keep their arrival order. A test should compare the tag order against std::stable_sort for sorted, reversed, nearly sorted, shuffled-block, random and all-equal inputs. It should cover sizes 0, 1, 2, 3, 17 and 1000 with repeated keys. A reversed list is the worst case, because it breaks into many short runs.